The end-to-end test works out how many entries the meter simulator's object list should report with its own rule: every object under logical names, or only objects with a short name. Now that some association objects are hidden depending on the referencing mode, the test's count goes wrong. The test should follow the simulator's own visibility rule.

In SessionOfTypicalOperations, the expected count of OctetString logical names in the object list is built as `c.LN || o->ShortName >= 0`. That was correct while the only thing limiting visibility was the presence of a short name. The model now has a static `TSimModel::Addressable(obj, logicalNames)`. Under logical names it drops class 12 objects. Under short names it drops class 15 objects as well as objects without a short name. The server's FindLN and FindSN lookups go through that function too, and the object-list attribute probably does the same. A model that contains both association classes would therefore make the old formula wrong in both modes.

I could copy the class checks into the test. I'd rather call `Addressable` directly, so the test agrees with the simulator by construction and does not drift if the rule changes again. The test still counts the entries independently by matching `<OctetString Value="`, so the listing itself is still being checked.